The staff, services and articles statistics are changing how they read the database. Staff totals are to be summed per member straight from an index. Services and articles are to read their lines in the order of their texts and orders, and to read the ids of the counting orders in id order. The query-plan tests do not cover any of these reads yet. Without them, a later schema or query change could quietly bring back full row reads or a separate sort, and the statistics would slow down on large databases with no test failing.

The plan test runs each query through the engine's query plan. It checks that the named index appears in the plan. Three further checks depend on the query or the index. Any query naming idx_verbindauftrag_posten must also find the order's date through COVERING INDEX idx_auftrag_id_termin. Queries with "ORDER BY auftrag." must show no TEMP B-TREE. A short list of indexes must be covering. The statistics code now reads differently. Staff totals come from "mitarbeiter CROSS JOIN auftrag", grouped by mitarbeiter.id, with "+auftrag.termin" keeping the engine off a date index. Services and articles read their lines and the order ids separately and match them by bisection in C++. So I need plan rows for these three query shapes.

I add three rows. The first selects bezeichnung and auftragindex for one typ, ordered by both, expecting idx_verbindauftrag_posten. The second selects auftrag ids with papierkorb = 0 ordered by id, expecting idx_auftrag_id_termin. The third is the staff sum, expecting idx_auftrag_mitarbeiter_umsatz. The schema probably defines that index together with the new staff query, and its columns still need a look: they must cover mitarbeiterindex, papierkorb, termin, rechbetrag and waehrung, or the covering check fails.

The existing checks need adjusting. The rule that idx_verbindauftrag_posten implies idx_auftrag_id_termin was written for the join. The new line query has no join, so I apply that rule only when the query mentions "auftrag.id". The no-sort rule extends to "ORDER BY bezeichnung" and "ORDER BY id", since reading unsorted is the whole point of the bisection approach. One edge case: "ORDER BY id" is also a substring of the existing _tblOffsets query's "ORDER BY idMax". That row now falls under the no-sort check too. I need to confirm its index really yields idMax in order, or narrow the match. Finally, idx_auftrag_id_termin and idx_auftrag_mitarbeiter_umsatz join the covering-index list, so neither read touches table rows.

The plan test pins down the index used, the absence of a temporary sort, and coverage. Whether the results are right is a separate question. The statistics tests already compare the bisection against the join across awkward data, such as duplicate or missing ids, non-integer ids and NULL texts. They also expect the staff statistic's order line to use idx_auftrag_mitarbeiter_umsatz, so the two test files must agree on that name.